The ControllerData header still sits under the manager's core folder. Yet the controller layer, the simulator, the data-access and communication code, tests, fuzz targets and benchmarks all depend on it. It belongs with the other controller-level pieces, such as NumberText and PointFields. Moving it would let that code use it without reaching into the manager.

Right now this dialog-helpers source pulls ControllerData from "manager/core/ControllerData.h", while NumberText already comes from the controller folder. The data structure and its companions, such as CopyControllerData and the ControllerDataFile reader, are shared well beyond the manager. Leaving them under manager/core inverts the layering. I want ControllerData.h (and ControllerDataFile.h) to live beside the other controller headers. Every includer then points at "controller/ControllerData.h". I'm not adding a forwarding header at the old path. A stale include should fail to build so nothing quietly keeps depending on manager/core.

In this file the change is only to the include block. I'm putting the two controller includes first so the block stays alphabetical. I'm also swapping SpinButtonCtrl and WinApp into sorted order while I'm there. The same edit has to go into every other dialog, test, fuzz target, benchmark and header that includes the old path. The build files probably need the moved sources listed under the controller library as well, which still needs checking. No behaviour changes, so the existing ControllerData tests, which move along with the header, are enough if everything compiles and links.